When varnel_mpi is launched by srun without the MPI plugin its MPI library expects, each task comes up as its own one-rank MPI job. Every task then processes the whole input alone, and all of them write into the same folder. Such a launch should be refused at once with a clear message and a failing status. The message should tell the user to use mpirun, or srun with the right --mpi= plugin. Any earlier outputs must be left untouched.

Today main reads this_rank and rank_count and goes straight into the work. A rank other than 0 calls work_for_rank0, and rank 0 runs the job. Nothing checks whether the MPI world matches what the launcher started. Under srun without the right plugin, MPI_Init gives every task a world of size 1 in which it is rank 0. So N copies each run the full input and race on the same output files. MPI cannot see the problem from the inside, but Slurm can: SLURM_STEP_NUM_TASKS holds the task count of the step. A small helper reads that variable with strtol and returns 0 when it is unset. Right after the rank count is known, I refuse when ranks is 1 and Slurm reports more than one task.

The refusal writes one line to stderr, bracketed by newlines, naming the task count and pointing to mpirun or srun --mpi=, with srun --mpi=list to show the plugins. Then it calls MPI_Finalize and returns 1. The check comes before any rank does work, so existing outputs stay as they were. A real one-task srun step reports 1 and passes. Outside Slurm the variable is unset, the helper returns 0, and nothing changes. The test sets SLURM_STEP_NUM_TASKS=4 on a single-rank run over earlier outputs. It checks for status 1, checks that stderr begins with the message, and checks that the outputs are unchanged.